The file that holds the window painting internals also defines the exported Win32 painting entry points (InvalidateRect, ValidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC, ReleaseDC) and the WindowCanvas lookup. Internal update-region bookkeeping and presentation logic are mixed with the C API surface, and that file has to pull in the frame-run limit and canvas-lookup headers only because of the exports. The goal is to keep this file to painting internals, with the API entry points defined elsewhere and working exactly as they do today.

Right now this file does two jobs. Inside platform::window it keeps the update region as a bounding rectangle, decides whether a window and all its parents are visible, copies canvases and presents a window. Below that it defines platform::WindowCanvas and an extern "C" block with the real API: InvalidateRect, ValidateRect, UpdateWindow, BeginPaint, EndPaint, GetDC and ReleaseDC. The only reason the file includes the run_limit and window_canvas headers is that EndPaint calls platform::NoteFrameShown and WindowCanvas implements the canvas lookup.

I want the painting internals and the exported functions in separate translation units, so I am taking the platform::WindowCanvas definition and the whole extern "C" block out of this file. The catch is that three of those entry points depend on helpers that currently sit in the anonymous namespace. ValidateRect calls Subtract to shrink a pending region. UpdateWindow and EndPaint call ShownOnScreen. Code in another file cannot reach either of them as long as they are file-local.

I see two options. I could copy the helpers into the new file, or I could give them external linkage and declare them in the shared window header. Copying would leave two versions of the region-subtraction rule that could drift apart, so I am choosing to export them. That means closing the anonymous namespace right after Intersection and Covers, defining the two helpers in platform::window proper, and reopening the anonymous namespace before CopyCanvas so everything else stays internal. The header gets declarations with short comments next to WindowNeedingPaint. I am also renaming Subtract to ValidateArea. Once the function is visible across the project, "Subtract" is too generic, while the new name describes what it does to an update region, and it matches the ValidateRect entry point that calls it. The comment about keeping the region as a bounding rectangle stays with the function. With the exports gone, this file no longer needs the run_limit and window_canvas includes.

The moved code has to keep its exact behaviour. ValidateRect with a null rect resets the whole UpdateRegion. With a rect, it calls the helper only while update.pending is set. BeginPaint copies the region, clears it, reports rcPaint as empty when nothing was pending, and sends WM_ERASEBKGND only when erase was requested, setting fErase when that message returns zero. EndPaint closes the device context before it looks up the window, so a bad handle still releases the DC. After that it presents the window, and it notes a frame only when the window is shown on screen. ReleaseDC presents but never notes a frame. UpdateWindow walks AllWindows and sends WM_PAINT to the handle and its descendants that are pending and shown. Whatever file receives these functions needs the headers this one is dropping, and it needs to use the new helper name.

I also need to check that PresentWindow, InvalidateWindow, LookUpWindow, AllWindows and IsSelfOrDescendant are already declared where the relocated code can see them. Otherwise they need declarations too. I should also search for any other caller of Subtract, though it was file-local, so there probably is none.

Tests should fix the observable contract rather than the file layout. A ValidateRect that covers the whole pending region should leave nothing for WM_PAINT to do. A ValidateRect with a null rect should clear the region. BeginPaint should report the invalidated bounds and honour the erase flag. UpdateWindow should skip hidden windows and windows whose parents are hidden. EndPaint should count a frame only for a visible window. The build should also link with the entry points defined once, which catches duplicate or missing definitions.